Several screen-closing tests check which prompt appeared and then immediately read the buttons of the prompt that was shown. If no prompt appears at all, that next read runs on an empty list, so the test run can crash instead of reporting a clear failure. The tests should stop with a readable message about the missing prompt.

In the food log test, and in the weight, sports and recipe book tests, the prompt text is checked with EXPECT_EQ. After that, the buttons are read from prompts.shown.back() or prompts.shown[0]. EXPECT_EQ records a failure and lets the test go on. So if a regression means the title-bar close, the Cancel button or "Close..." shows no prompt, the next line indexes an empty container. That is undefined behaviour and will probably crash the whole test binary, which hides the actual message about the prompt. The same risk applies inside the loop over the Cancel button and "Close...", where LastText is compared and then shown.back() is used.

I am making the text checks fatal with ASSERT_EQ, so the test returns before touching shown. A TEST_F body returns void, so ASSERT works directly inside that loop, and the `<< how` context stays on the message. The later EXPECT checks stay EXPECT, since they are safe to keep running.